The embedded web view should only ever show the program's own page on the "zp" scheme at localhost. Right now a link, script, frame or new window can load any other address. A foreign page loaded there would reach the program through the page's message bridge.

The page scheme handler, serve_page_protocol, answers requests for our page and its background. As far as I can tell, the web view never checks where a navigation goes. I'll put a pure check next to the page constants: the URI must start with "zp://localhost" and then either end or continue with '/', '?' or '#'. Comparing against PAGE_URL exactly would reject "/__bg", queries and fragments. A bare prefix match would accept "localhost.evil", "localhost@evil" and "localhost:80". The comparison is case-sensitive, so "ZP://" does not match.

Then I'll connect a decide-policy handler in create_web_view. It lets response decisions through. It allows a navigation action only when its request URI passes the check, and it ignores everything else, including new-window requests. A table test should cover the accepted forms and the look-alike hosts, other schemes, about:blank, data:, javascript: and the empty string.